Several places across the project each keep their own small copy of the same text rules: ASCII case folding for prefix matching, UTF-16LE encoding and decoding, surrogate checks and separator tests. Those copies can drift apart. The fuzz target for archive entry names should check the entry naming against the same prefix rule the archive writer uses, not a private reimplementation of it.

The fuzz target has its own anonymous-namespace StartsWithFolded. It lowers A–Z by adding 32 on both sides, then compares the prefix unit by unit, and returns false when the prefix is longer than the text. The archive writer has a twin under a different name, StartsWithAsciiFolded. The date mask code and the case fuzzer fold the same way again. If the writer's rule ever changes, the fuzzer would keep checking the old behaviour and pass or fail for the wrong reason. So I'm moving these helpers into one shared header, platform/text_rules.h, and having every prefix match use platform::StartsWithFoldedAscii.

In this file that means including the header, deleting the local helper, and switching the base-folder branch to the shared call. The surrounding checks stay as they are: the name is no longer than the full path, it contains no colon, and the base folder is stripped only from the front and only when the whole folder matches. WithoutColons stays local because it is oracle logic, not a rule the fuzzer should borrow.

The shared function has to keep the exact semantics. It is false when the prefix is longer than the text. Only ASCII letters fold. It must also accept a view, because the date code passes a substring that may be shorter than the token. The existing fuzz checks should keep pinning those points down.